Opening the class view against a server that does not behave is poorly handled today. If the host accepts the connection and then never answers, the view should still appear at once. It should say and announce that it is reading the class record, and keep export and the class worksheet disabled. Escape must close it cleanly, and no message box should pop up later when the read finally gives up. If the connection is refused, the user should get one clear box naming the address and port, and then the view should close by itself rather than sit there empty.

The class view reads the class record from the server on a background thread owned by a `classdb::ClassWatch`, and `ClassWatch::threadsRunning()` counts those threads. The existing cases cover a cooperative server and one that goes away under an open view and comes back. In that last case the closed view's thread is already expected to end on its own. What nobody has pinned down is the opening moment: a connect that never completes, and a connect that is refused outright. For a user on a slow or blackholed network, these are the cases that decide whether the view freezes, lingers, or throws a stale error box after it has been dismissed.

For the silent case, I need a peer that completes the handshake and then says nothing. A local `QTcpServer` that takes the pending connection and never writes does this. I point `teacher.port` at it after `m_server->login(kTeacher)`. The view must show and be exposed right away. `lblStatus` should end with "서버에서 반 기록을 읽는 중입니다…", the screen reader should hear "반 기록을 읽는 중입니다", and `cmdExportClass` and `cmdClassSheet` should stay disabled. I assert all of this only after the server has seen the connection, so the wait is real and not just a slow start.

Escape then has to reject the dialog while the connect is still pending. After that I want three facts. First, the `ClassWatch` child is gone from the view. Second, the socket is still connected and exactly one thread is still running, which shows the thread is left to end by itself and is not killed or joined on the UI thread. Third, once I close the listener and abort the socket, the count drops to zero and the `BoxAnswerer` has seen nothing. The closed view must hear no more of the read. I open the test by waiting for the thread count to reach zero, because the previous case leaves a thread that winds down on its own.

For the refused case, I get a free port by listening and then closing, so the connect fails at once. This one goes through the main window: `setTeacher` and then triggering `Menu_class`. The trigger is expected to return only after the view has shown its box and closed itself. The box title must be "반 현황", and the text must name 127.0.0.1 and the port and ask the user to check the address, port and server. If the view wrongly stays open, the trigger would block forever. So a ten-second single-shot timer finds any remaining `frmClass`, closes it, and records that in `leftOpen`. The test fails on that flag instead of hanging the run.

The view side probably needs work so that these tests hold. The read must not block the showing of the dialog. Closing must detach the watch so late results and errors are dropped. A failure during the first load must produce a single box and then close the view. I still need to look at how `frmClass` wires the watch's error signal and whether `Form_Load` currently waits on the connect. The slot declarations and the file's opening comment also gain these two scenarios.

I prefer driving real sockets to mocking the watch. The behaviour in question is about thread lifetime and the timing of signals against a real connect, and a mock would hide exactly the ordering that goes wrong.